The grid test objects only have plain surfaces: they are not smoothed and have no image layer. Grid-based tests therefore never reach smoothing groups, vertex splitting or UV-mapped textures, which the object processor now runs. Grid objects should be smoothed and textured through their UV map, so those paths get covered at scale.

Right now `Grid` writes the tags, one layer with points, a "grid" UV map, the triangles and the surface tags. It then calls plain `Surface(name)` for each tag, so every surface chunk is bare. The processor now builds smoothing groups, multiplies vertices and splits points per coordinate slot, but it only builds smoothing groups when the edges were built. None of this has anything to act on in a grid, because no surface has a smoothing angle and no texture layer points at the UV map. I could write a separate textured builder instead. But `Grid` is what the larger fixtures already use, and its header comment defines what a grid is, so I'll extend `Grid` and update that comment.

For each tag I'll open the surface with `BeginSurface`. I'll give it an `SMAN` of 1.5 and add an `IMAP` block on `COLR`. That block gets an `IMAG` referencing clip 1, `PROJ` 5 (which I take to be the UV projection), and a `VMAP` naming "grid". Each surface needs six `End()` calls: one for each of the four sub-chunks, then the block and the surface. The clip has to exist, so `StillClip(1, "Images/Grid.png")` goes before the layer. The grid is flat, so every face should fall in one smoothing group and the UVs run continuously. A test should pin that the grid still loads and that point counts stay sensible after the vertex multiplication. It should also check that the image layer resolves to the clip.